The game composes each frame off-screen, but the desktop layer has no way to put a finished frame into the window's client area in a single copy. Showing the whole frame in one copy should avoid partial or flickering updates. Client areas larger than the frame should show the window background, not stray pixels.

The desktop interface header covers the platform side: querying screen size, placing the window, starting and stopping the clock, and posting quit. It pulls in the game state but knows nothing about the view's `Surface`, so I include the surface header and declare one presenting call. It takes the frame plus an explicit width and height rather than taking the size from the frame alone. The client area and the frame can differ in size, so the caller names the rectangle to fill from (0, 0). Anything in that rectangle beyond the frame's own width or height shows the window background, and nothing is read past the frame's pixels. That is easier to reason about than a call that scales or crops implicitly. It also beats pushing pieces of the frame separately, which would reintroduce partial updates.

Every implementation of the interface needs the new entry. The no-op stub gets an empty body. The fake desktop used by tests logs "Present WxH" with the requested size, copies the frame's pixels, and records the frame's width. It must cope with a surface whose pixels are null by recording an empty frame. Tests should pin down the logged size, which is the requested width and height rather than the frame's own. They should also check that the stored pixels match the surface and that a surface with null pixels is handled. The real platform implementation still needs writing and a look at how it clips against the frame.